When a recording is killed mid-way, the next start finishes the file. Today only one compressor is checked for this. Nothing checks that every compressor the settings offer, with and without sound, comes out right. A right file has its key frames marked correctly in the index and has header lengths that match what was written. A wrong key-frame mark or frame count makes the file seek badly or show the wrong length. We want a test that kills recordings of every compressor at once and checks that the next start repairs and lists each of them as a whole, playable recording.

The existing leftover-recordings test kills one recording and checks that the next start finishes it and lists it. It compares decoded pictures with the index and checks that the index starts with a key picture, with at least the expected number of keys. That covers one path only. The other compressors may produce key pictures at other intervals or carry extradata. They may also have sound streams. Any of these could trip the repair when it rebuilds the index and fixes the header lengths.

I want the same killed-then-finished check across every case from everyRecordingCase(). Each case records through the real AvCaptureSession from its own small test devices, in a child process I fork. The child starts recording into a file made by createNextFreeFile and waits until recordedFrames() reaches 40 pictures. It writes that count down a pipe to the parent and then SIGKILLs itself, so nothing gets to close the file cleanly. If setup fails the child exits with code 2, and if it waits too long it exits with code 4. The parent can then tell a real kill from a failure, because it expects WIFSIGNALED with SIGKILL. Forking is the right choice because an in-process abort would still run destructors and finish the file. The parent closes its copy of the descriptor and the pipe's write end before it waits.

Every child records at once, so the repair faces several leftovers in one folder. After reaping the children I start the form in that folder. The strip must hold one item per child, in creation order. The catcher must report exactly one message, the finished message, with its details printed on failure so that I can see what went wrong.

The per-file verdict comes from expectWholeRecording in recording_check.h. The full-disk session test uses it too, so the two tests judge a file the same way. It takes the path, the case and the count the child reported. The count matters because the kill lands some time after the 40th picture, so the file should hold at least what was reported. Whether expectWholeRecording treats that count as a lower bound or an exact number still needs a look, since it decides how strict the test is. The checker now reads the full bitmap header, meaning the width, height, depth and extradata, so it probably judges key frames by decoding rather than by guessing from the first bytes.

Edge cases: a child whose test devices fail to open exits with 2. That shows up as a status message, not as a hang. read() on the pipe must return exactly eight bytes, otherwise the reported count is meaningless. The test needs recording_check.h and session_av.h included. What it pins down is that every compressor's killed file is listed, with key frames that match the index, lengths in the header that agree, and a single finished message.